Two things go wrong in how dialogs run today. A dialog whose procedure answers non-zero to WM_DESTROY never reaches the dialog manager's own cleanup, so the font made from the dialog template stays alive after the dialog is gone. Modal dialogs also leave the message queue unaware that a modal loop is running. Work that has to wait until every modal loop has ended therefore cannot be held back, and open modal dialogs cannot be found to cancel them. Both should work for every modal dialog.

In DialogWindowProc, whatever the dialog procedure returns non-zero counts as handled. The wrapper then returns either that value or DWL_MSGRESULT and never reaches its own switch. For WM_DESTROY, that switch is where w->font is deleted and cleared. Any procedure that returns TRUE from WM_DESTROY therefore leaks the template font. The cleanup belongs to the dialog manager, not the procedure, so I will let WM_DESTROY fall through to the switch whatever the procedure answers. WM_DESTROY has no meaningful result, and the switch answers 0 for it, so nothing the caller relies on changes. Other messages keep the current handled/result logic. I will also make the comment at the font deletion say that it runs whatever the procedure did.

The message queue now keeps a stack of windows running a modal loop. EnterModalLoop and LeaveModalLoop are declared in the shared header. Leaving the last loop posts the messages held for the end of the modal loops. RunModal is where every modal dialog spins, so it has to register there. I will enter after disabling the owner and before showing the dialog, and leave only after DestroyWindow, so any held message is posted once the dialog is fully gone. The queue side also has CancelModalLoops, which walks the stack and ends dialogs. Registering the dialog before its loop starts is what lets that code find it. LeaveModalLoop searches from the innermost entry, so nested dialogs unwind correctly even if the order is odd.

Tests should cover several cases. A dialog procedure returning TRUE to WM_DESTROY should still have its font freed. A message held while a modal dialog runs should be posted only after the last nested dialog closes. ModalLoopDepth should be back to zero after RunModal returns, including when the loop quits on WM_QUIT.